The KDM-9 remote window (Form2) has two layout flaws. The group box titles sit flush against the box's left edge, and for a box at the window's edge that is the window's edge too. On Windows a frame's caption stands in from the edge, and the remote should look like that. The "オーバースキャン" label also has to wrap into a small two-line label, and Japanese text may break anywhere, so it can split mid-word. It should break cleanly between "オーバー" and "スキャン".

Today frame() builds each QGroupBox with the application style, which is probably Fusion here. Fusion places the SC_GroupBoxLabel rect at the box's very left, so a title in a frame that touches the window's edge looks glued to it. I don't want to hand-place labels or fake titles with separate QLabels. The cleanest fix is a small QProxyStyle subclass that overrides subControlRect. For CC_GroupBox with SC_GroupBoxLabel, it shifts the rect right whenever its left is under an indent of 6 pixels, which is about 90 twips. A style whose title already stands in further is left alone, because the shift only happens when rect.left() is less than the indent. Each box gets its own proxy, parented to the box so it is freed with it. The proxy wraps the default base style, so everything else keeps drawing as before. A stylesheet would also work, but it would pull the box into QStyleSheetStyle and could fight the palette backgrounds frame() sets.

For the overscan text, the label's geometry of 49 by 25 only fits two lines. Letting word wrap choose the break point in Japanese gives arbitrary splits. An explicit newline in the translatable source, "オーバー\nスキャン", fixes where it breaks. The source string changes, so the English translation entry keyed on the old text needs a look and an update.

The Form2 test already checks Label2's text and geometry. It should now expect the newline form, with a message saying each half stays whole. A check that a group box's label rect starts at least 6 pixels in would pin down the indent too, if the harness can reach the style.